The transposition table's Store accepts whatever score, eval and bound it is handed. A value outside what its 16-bit slots hold would be stored cut down without notice and show up later as a wrong search result. Debug builds should catch such a value at the moment it is stored.

Store takes a key, move, score, eval, depth and bound, takes the upper 32 bits of the key as the check, finds the bucket and writes the entry. Nothing checks the values coming in. The score and eval are probably narrowed into 16-bit fields, so a score beyond mate, or a stray eval, would wrap quietly. A bound outside the enum would also be kept. Other low-level code, such as the FastPosition make/unmake, is getting the same kind of QZ_ASSERT checks, so I use that macro here too rather than clamping. Clamping would hide the caller's bug instead of pointing at it.

I check that score lies within plus or minus kMate. I check that eval is either kNoEval or within the same range, since kNoEval is probably a sentinel outside it and legitimate. I check that bound is at most BoundExact. That needs the invariant header for the macro and the search types header for kMate and kNoEval. A test should store boundary values such as plus and minus kMate and kNoEval without firing, and should probe them back unchanged.